With a frame range, glTF output should now be written as a single animated file holding every frame, saved once the last frame is done, instead of one numbered .glb per frame. The interrupted-animation test still expects a numbered f-NNNN.glb for each finished frame, and it watches for f-0003.glb to decide when to interrupt. Under the new behaviour that file never appears, so the test would wait out its whole minute and then check for the wrong files. The test should use an output format that is still numbered per frame, so it keeps checking that an interrupted animation leaves every finished frame behind and reports how many were finished.

The test starts the host with "plot Sin(x + t)" over frames 0..99999, writing to both f.png and f.glb at 16x16. It polls until f-0003.glb exists or 60 seconds pass, sends the signal, and then expects an f-NNNN.png and f-NNNN.glb pair for each finished frame, loading each PNG with LoadPng. Once glTF output for a frame range becomes one animation that is only written with the last frame, no numbered .glb files are produced. The polling loop would always run until the deadline, and the expected file list would be wrong. Also, the run is interrupted long before frame 99999, so the single animation file would probably never be written at all.

What I need is a second per-frame output next to the PNG, so the test still covers more than one numbered writer. JSON is numbered per frame, so I change the -o argument to f.json, the poll target to f-0003.json, and the expected names to .json. I considered dropping the second output entirely, but that would lose coverage of several writers running together. A short comment explains why glTF is not used here. The test should still require every finished frame's PNG and JSON to exist and be complete, and the reported count to match. Other tests that expect numbered .glb files probably need the same check.